The 128 MiB cap on files passed through the .NET filter is written separately in more than one place. There is a comment in the filter header and a private copy in the fuzz harness's memory budget. The compressor, the decompressor and the harness must agree on this limit, so it should be defined once and shared.

Today the filter header only mentions in its comment that the engine applies the filter to files of at most 128 MiB. The fuzz harness keeps its own constant, kDotnetWholeBytes, with the same value. WriterHeap uses it to bound the memory for a kDotNet stream. The decompressor collects exactly these files whole before decoding, so a mismatch would break decoding or distort the harness's heap allowance. Duplicated literals are how that drift happens. I'll put the limit as an inline constexpr u64 next to the encode/decode declarations in the filter header. That is where both sides already look. I'll explain why the two sides must agree and repoint the comment at it.

The harness drops its copy, includes the filter header and uses the shared constant in the std::min. I write it as u64{128} << 20 so the shift happens in 64-bit. The engine's own file-size checks on both the compress and decompress paths probably use a literal too and need a look so they switch over. A test should check that a file of exactly the limit is filtered and that one byte larger is stored as is, round-tripping in both cases.